When a child's typed-in answers come from a checking worksheet, the answer history records only that the source was a checking worksheet. It does not record which sheet it was. Once the record is written and read back, there is no way to tie those answers to a particular printed sheet. The stored answer should keep the sheet's id alongside its source. Every other kind of answer should keep an empty id. Old history files must still read correctly.

At present, RecordAnswer sets the source to WorksheetCorrection whenever Mode is 'P' and to Drill otherwise, and a comment there says a checking worksheet will name itself later. AnswerRecord has no field for a sheet. So even a correctly labelled CheckingWorksheet record has nothing to say which sheet it came from. I'm adding a sheetId string to AnswerRecord. RecordAnswer will set CheckingWorksheet together with that id only while program.checkingSheetId is non-empty during Mode P. I'm not adding a new column to the schema. Schema 2's source column will hold "checking-worksheet:<id>", written through StoredSource and parsed back through SourceFromStored. That keeps the on-disk layout unchanged, and a plain source name stays a plain name. The parser has to reject a colon suffix on any other source, and it has to reject an id that IsCheckingSheetId does not accept. A missing suffix leaves sheetId empty. The answer store and the spill file probably need to go through these helpers instead of SourceName/SourceFromName, and that still needs checking.

The store test should pin down the full round trip through Write, Close and read. The first record read back (Ben, sorted by time) must come back as CheckingWorksheet with its id "c65f0a3b1-9c2e" intact. The WorksheetCorrection record must come back with an empty sheetId, which shows the id does not leak into other sources. The spill file test gets the same check with the id "c1-2".